Check Book works only for EPUB projects. Kindle and Print projects get an empty list in the window, and the command line refuses them. A print check may need LibreOffice to lay the book out afresh, which takes seconds. During that time the window should stay live, show each stage and let the author stop the check.

Today CommandCheckBook_Click wraps ownChecks in a BuildUnderWay guard and runs it synchronously. ownChecks answers only Epub, and its default branch returns nothing. That was fine for a quick EPUB check. A print check can trigger a fresh layout, though, so the window has to pump events, show progress and respond to a stop button. I am dropping the guard and keeping the state in the window itself: m_checkRunning blocks a second click that arrives through the events the check itself processes. m_checkStopped is set by stopCheck and read by the cancelled callback. finishCheck resets the panel on every path.

I am not using a worker thread, because the check uses m_store and the prompter. Periodic processEvents seems simpler. In the header I only declare finishCheck and stopCheck and add the two flags. A cancelled print check should come back empty, with no PDF note. A test should check that Stop ends a print check with no findings, and that a click during a running check is ignored.